Several places reset a flag or release a resource by hand, once inside a catch-all block that rethrows and again after the normal path. In TsfOpenDlgForm::Back, FGoingBack is cleared twice this way. Each call site should express its cleanup once, so that it cannot drift between the exception and normal paths.

Right now Back() sets FGoingBack to true and calls FileList->GoToFolder(target) inside a try block. The catch (...) clears the flag and rethrows, and the same clear is written again after the try for the normal path. That is correct, but the reset is written twice, and the same shape repeats across the UI code: canvas handles in PaintWindow and PaintOn, FSyncing, FInWmPaint, EnableAlign, FAligning and more. The project is adding a shared scope-guard header, so I will use its TScopeExit here. It is a lambda run on scope exit, and it clears FGoingBack whether GoToFolder returns or throws.

I keep the explicit assignment of true and guard only the reset. That matches what the current code does and what most of the sibling call sites do. TValueScope is the alternative, but I am not sure it restores the previous value rather than writing false. I also have to register the guard after setting the flag and before the call. The early return when FHistory.Back fails must still skip the flag entirely.

A test should check that FGoingBack is false after a normal Back(). It should also check that the flag is false after GoToFolder throws and the exception still reaches the caller.